When a profile with a long bio opens in the map screen's inspector panel, the content is first laid out at Qt's default scroll-area size. There the bio wraps into hundreds of lines. The panel should be measured at the width it actually appears at from the very start, so it doesn't start out badly sized.

Right now the constructor of ProfileInspectorView creates the scroll area, sets it frameless and widget-resizable with the horizontal scroll bar always off, and then calls setWidget(buildContent()). At that moment the scroll area and its viewport still have Qt's default size, which is narrow. Because the area is widget-resizable, the content gets squeezed to that width. A word-wrapped bio then takes its height-for-width at the wrong width and becomes an enormously tall column. Everything is only remeasured once the host gives the panel its real size.

I'll add a public constant, kTypicalWidth, to the header for the width of the map screen's panel. Before setWidget, I'll resize both the scroll area and its viewport to that width. Resizing only the scroll area probably wouldn't reach the viewport until a layout pass, and the viewport is what the content is fitted to. Making the constant public lets a test or the host refer to it. A test should build the view with a long bio and check that the content's initial height stays reasonable at that width, instead of running to hundreds of lines.